Several UI panels each carry their own copy of the same small helpers. One gives a widget an object name. The other builds the highlighted, centred title label that heads each panel. The hex-digit parsing for LPT addresses is also duplicated. Keep behaviour exactly as it is, but have one shared definition of each so the panels cannot drift apart.

The sound card panel defines a private `named` template in an anonymous namespace, which sets the object name from a Latin-1 string. The main form has an identical copy. The sound card panel also builds TitreCarteSon by hand: a QLabel parented to PanelCarteSon, centred, auto-filled, with Highlight as background and HighlightedText as foreground. The main form repeats those same four calls for its PanelEspace title, and the port panel does it again for its "PORT" title. I want these calls to come from one shared UI widgets header. Every panel then includes that header, and its local copies go away. The port panel passes its "PORT" text at creation while the other titles are created without text, so the shared title helper probably should not take a caption. TitreCarteSon gets no text at this point in the constructor either, so it probably gets its text elsewhere and still needs a look.

The address parsing has the same duplication. The three-digit hex loop in lptAddressFromText is repeated in parseLptAddressText. I'll factor it into a parseHexDigits function that accepts either case and returns nothing when the input is not exactly three digits. A test should pin down that each title keeps its object name, alignment and palette roles. It should also check that lptAddressFromText still returns 0 for text shorter than 4 characters and for non-hex digits, and still returns the parsed value for valid input.